Downloads that the web engine starts on its own, such as an attachment or a type it cannot show in any frame, are saved by the engine itself. It acts on the file name the server gives before the program can check it. Some names can end the engine's network process, and the session's cookies go with it. Files a page makes (blob: links) are copied in one blocking read before the click returns, which holds the whole file at once. Both kinds should go through the shell's own downloads, with the same checks as a clicked link, without stalling the page.

Today only a download link has a way into the shell: talTakeDownloadLink refuses it or fetches it once the caller returns, up to talDownloadLimit unless the window says otherwise. The frame script copies a page-made file with a synchronous XMLHttpRequest into a Blob inside the click, so the page's next statement cannot take it back first. That freezes the page and holds the whole file in memory. Engine-initiated saves never reach the shell at all. The engine's suggested-filename also cannot be relied on, since it misbehaves on a name such as "../../evil.csv". So I need to read Content-Disposition myself, in talServedFileName.

I could let the engine download and fix the name afterwards, but it acts on the name before I see it. So I take the answer from the engine at the response and have the program fetch the address again through talTakeEngineAnswer. It gets the same who-asked checks as a link, driven by a talRequestAsker built from the request's headers. A name that is no file name is refused at once. Otherwise the fetch uses its own answer's name, falling back to `named`. An answer to something other than a GET (a sent form) probably cannot be fetched again, so the engine keeps it, but only under a plain name. For blobs, the script fetches and streams one-megabyte parts. talBeginPageFile returns 0 when the shell refuses, and the size is negative when unknown. talPageFilePart returns false to stop the sender, talEndPageFile saves and announces the file, and talPageFileFailed reports a failure by name, with transfer 0 if it failed before beginning.

The header needs <string> and forward declarations for talRequestAsker and WebKitURIResponse. talRunningDownloadFetches and talDownloadFetchSteps let tests watch each fetch being told to stop ("arret") and its thread being waited for ("attente"). Tests should pin down that the thread count returns to zero, that a traversal-style name is read without the engine and refused, that a cancelled part stream keeps nothing, and that many downloads share one progress window.